The benchmark source does not match the project's formatting style. One loop in the pugi::xml_node overload of collectTargets puts its body on the same line as the for header, while a neighbouring loop does the same. The reads and allocsPerRead expressions in runReads are also wrapped differently from what the formatter produces. Bring the file in line with the formatter so formatting checks pass and later diffs stay about content only. Behaviour must stay the same.

The project is being run through its formatter, and this benchmark file is one of the places where the output differs. In the pugi collectTargets, the GameObjects loop pushes into targets.gameObjects on the same line as its for header. The formatter wants that body on its own line. The components loop nested inside the ComponentPool loop stays on one line, so I leave it alone. In runReads, the product for reads is broken after the multiplication. The formatter instead breaks after the equals sign and keeps state.iterations() on the same line as the cast of gameObjects.size() * READS_PER_OBJECT plus components.size() * READS_PER_COMPONENT. The allocsPerRead assignment fits on one line, so it should not be split.

This is whitespace only. The order of operations, the casts, the counters, checksum and SetItemsProcessed all stay as they are. I keep the expressions exactly as written rather than rewriting them by hand into something else, so the formatter's output is all that changes. Other files in the project get the same treatment at the same time. No new test is needed. The benchmark should build and report the same counters as before, and a formatter check on this file should come back clean.